The minimum-voltage input in the main window is a plain generic number field, with no behaviour of its own. It should become a dedicated control for that one setting, probably with its own mouse handling. The window tests must keep driving it correctly after the switch.

The busy-window test finds the minimum-voltage input with child<NumberField> under the object name "minimumVoltageField" and calls setValue(13.0). It then sleeps the window thread for 3000 ms and pumps events for 500 ms, so the source crosses the minimum while the window is blocked. Once the window builds a dedicated minimum-voltage widget, a lookup typed as NumberField can only succeed if the new class still derives from it. I still need to check that. Typing the lookup to the new class is more direct and does not depend on the class hierarchy.

I keep the object name "minimumVoltageField" unchanged so the lookup stays stable, and I keep setValue on the new widget so the crossing scenario runs as before. The test should still show that a value set programmatically reaches the threshold logic while the window thread is busy. I also add QMouseEvent to the test's includes, probably so tests can send synthetic mouse events to the new field. The include of the old widget header in this test gives way to the new one.